The registry store reports success even when it cannot save to its file. WriteValue, DeleteValue, CreateKey and DeleteKey return true as long as the change went into memory, and TKSreg::WriteString returns nothing at all. A caller cannot tell that a setting will be gone on the next start. I want every call that changes the store to say whether the store is in its file afterwards. An unsaved change should still hold for the running process. The next change that can be saved should write out everything that is still pending, including the earlier unsaved changes.

Today every changing call in RegistryStore ends the same way: it calls Save() and returns true without looking at Save()'s result. WriteValue even returns true early when the text is unchanged, and CreateKey saves only when a key was created. So when the "kestrin" config folder cannot be made, callers are told everything went fine. TKSreg::WriteString is void and swallows exceptions, so the wrapper hides the failure as well.

The obvious fix is to return Save()'s result directly, but that breaks the no-op paths. If a value was written while the folder was unusable and is then written again with the same text, the second call has nothing new to save. It would return true even though the file is still out of date. So I will keep a saved_ flag meaning "the file holds what memory holds". A Commit(changed) helper saves when something changed or when saved_ is false, updates the flag, and returns it. Then a no-op write after a failed save tries the save again and reports truthfully. The first change that succeeds writes out all pending changes, because Save writes the whole store from memory. A store that stays in memory only (persistent_ false) is never saved, so its writes now return false. The existing UnreadableStoreIsLeftAlone test has to expect false for WriteValue, while the value still reads back.

CreateKey returns a handle, so I add an optional bool* saved out-parameter instead of changing the return type. Callers that only need the handle keep working. TKSreg::CreateKey passes that flag through, WriteString becomes bool, and the header comments describe the new meaning of true. DeleteKey and DeleteValue return Commit(true) once something was really removed. Other callers of WriteString or these store calls may now want to look at the result. The environment code that stores the language choice probably needs a look.

The new test saves one value, then replaces the store folder with a plain file so that no save can work. It checks that a repeated identical write still returns false. It checks DeleteValue, CreateKey with the out-flag, DeleteKey, and the TKSreg wrappers, and that an unsaved TKSreg write still reads back in this process. It then removes the blocking file and makes one successful write. Reloading the store must then show both the later value and the earlier unsaved one, and no key that was created and then deleted.